Each screen saver's settings dialog repeats the same Win32 plumbing. It sets trackbar and up-down ranges and positions by hand, reads the up-down reply as a whole 32-bit value so an invalid entry gets clamped on save, and has its own IDOK/IDCANCEL handling that saves and ends the dialog. The Orvalis, Vadi, Zari and Tile dialogs each carry a copy, with comments explaining the same subtlety over and over. I want these dialogs to share one way of showing, reading and committing their settings. Behaviour should not change, so that a fix to this logic lands everywhere at once.

Today OrvalisSaver::InitDialog takes the speed, size and numSpots ranges from RangeOf. It sends TBM_SETRANGE and TBM_SETPOS to the speed slider. It sends UDM_SETRANGE with the pair given as (high, low), because up-downs count that way, and then UDM_SETPOS to the two spin controls. SaveDialog reads the slider with TBM_GETPOS and reads the spins through a file-local UpDownReply. That helper keeps the whole 32-bit reply, so a non-zero high word (text that is not a valid position) turns into a large value, which SaveSettings later clamps to a bound. SaveDialog then calls SaveSettings itself. DialogProc handles IDOK by calling SaveDialog and EndDialog, and handles IDCANCEL with EndDialog. Vadi, Zari and the Tile template do the same things with their own copies, each carrying its own comment about the high word.

The trouble is duplication. Nothing is wrong on any one path, but four dialogs encode the same range order, the same whole-reply rule and the same OK/Cancel sequence. If they drift apart, for example one copy truncating to LOWORD, the clamping breaks quietly for that saver. So I am moving this into a shared header, SettingControls. It will hold ShowOnTrackbar and ShowInUpDown, which take a dialog, a control id, a SettingRange and a value. It will hold ReadTrackbar and ReadUpDown, with ReadUpDown keeping the whole 32-bit reply. It will also hold EndSettingsDialog, which takes the window, the command id, the settings record and a callable that reads the controls into the record.

I have EndSettingsDialog take a reader callback and not a "save the dialog" method. That keeps the order fixed in one place: read the controls, call SaveSettings, then end with IDOK. Cancel ends without reading anything. Each saver now supplies only what is specific to it. In this file, SaveDialog becomes ReadDialog and stops calling SaveSettings, and the header declaration is renamed to match. Vadi's reader fills only width and speed, because its colour types and colours are already applied as they change. EndSettingsDialog returns TRUE when it handled the command. That lets Orvalis fall through to its own switch for the shape checkboxes, and lets Zari and Tile simply return its result.

I considered giving every saver a common base-class dialog. The savers already differ in how their DialogProc is wired: Tile uses a free template and the others use member functions. Free functions plus a lambda fit all of them without restructuring.

Edge cases to keep. The up-down range must still be sent as (high, low). ReadUpDown must not drop the high word, or an empty edit would read as a position and no longer clamp. The value given to UDM_SETPOS must still be the low word of the setting. IDCANCEL must not touch `settings` on disk. The include of commctrl.h and the UpDownReply helper can leave this file, on the assumption that the new header brings in what it needs. Tile's doc comment on InitializeTileDialog should stop quoting fixed ranges, since the ranges now come from the settings rows.

A test should pin a few things. After the dialog is shown, each trackbar and up-down reports the range and position of its RangeOf row. Clearing a spin's edit and pressing OK stores the clamped bound. Cancel leaves the stored settings unchanged. OK in Orvalis still stores the shape mask and the XOR choice.